When a data-rate solve swaps the crystal I asked for for another one, the explanation that comes with it is too vague. It names a general rule but never shows how my crystal breaks it. I want the note to name the rule my crystal actually fails, with its numbers. For a receiver, that means which CDR clock is the nearest one I could get and how far off it is. For a transmitter, it means which PD frequency or divider product is involved. Without those numbers I cannot tell whether a slightly different crystal would work.

Right now the two searches that the note needs to report on give their full results only by changing the plan. `CheckReceiverClocks` goes through the demodulator dividers up to `maxDemodDivide` and skips any where x / i exceeds `maxClock`. It rounds (x / i) / (32 × rate) to get a CDR divider and keeps a pair only if its error is within `clockTolerance` (with the 1.00001 slack). It writes `demodClockDivide` and `cdrClockDivide` and returns a bool. `HighestPD` likewise finds the best PD frequency, R and doubler and stores them when `store` is set. `CrystalNote` is const and wants to explain a crystal that failed. So it needs exactly what these discard: the nearest pair and its clock even when that pair is outside tolerance, and the PD choice without touching the plan.

One obvious route is the pattern `HighestPD` already uses: add a `store` flag to `CheckReceiverClocks` as well. That still leaves a non-const member that returns only a yes or no, and the note has nothing to quote. Copying the plan and running the mutating calls on the copy would work, but it is clumsy. Instead I'll split search from storage. A const `NearestReceiverClocks` returns the demod divider, CDR divider and resulting clock nearest 32 × rate, with no tolerance filter. A separate `ReceiverClocksFit` applies the same tolerance test as before and also requires a nonzero demod divider. `CheckReceiverClocks` becomes the composition: find the nearest pair, test it, and store it if it fits. The PD side works the same way. A const `HighestPDFrom` returns a small struct holding pd, R and doubler, and `HighestPD` keeps its signature and stores from that struct.

There is one real behaviour point in the divider search. When x / i is under half the wanted clock, the ratio rounds to 0. The old loop then skipped that divider entirely. For a "nearest clock" report, that loses the honest answer, which is "divide by 1 and you are still too low". So I'll clamp the CDR divider to at least 1 and keep the existing clamp at `maxCdrDivide` for huge ratios. For the fit decision this should change nothing in practice. A divider-1 candidate in that range is off by more than half the wanted clock, so it can only pass if the tolerance is that loose. When every i is blocked by `maxClock`, the result keeps a demod divider of 0, and the fit test rejects it. A rate or crystal that is not positive returns the same empty result.

I also want one named predicate for "a PD the chip can run that covers the band": `UsablePD`, meaning at most `maxPd` and `CoversBand`. The data-rate search repeats this condition inline, and the new reason text must use the same rule word for word. Otherwise the note could describe a different window from the one the search applied. In `SolveForDataRateA` the inline check and its local Nf go away in favour of it. I should also look at whether the reference search's inline version can use it.

The header needs the two structs, the new const members and comments. The note builders (`BrokenCrystalRule` and the related helpers, `PDWindowText`, `ChipText`) are the consumers in another file.

Tests should pin three things. First, `CheckReceiverClocks` stores the same divider pair as before for crystals that fit. Second, the nearest search reports an out-of-tolerance clock, for example for 50 kbit/s from 10 MHz. Third, `HighestPD` without `store` leaves pdFrequency, rDivider and refDoubler untouched. The note texts in the data-rate tests then check the numbers end to end.